When a subscription holds thousands of servers, probing them all leaves the server list sluggish for the whole probe. Every single result is announced as a general change, and the list then treats every row as changed. A screen showing the list does work for each row on each result. The list should stay responsive during a probe. Results should reach it in groups, no more often than the screen redraws. Each group should say which servers were measured, so only those rows refresh. Replacing the list must still refresh everything, even when the new list has the same length.

Right now `pingAllNodes` hands `record` to the latency probe. Each call stores `latencies_[id]` and emits `changed` at once. The sheet model connects `changed` to `sync`. When the row count is unchanged, `sync` emits `dataChanged` over every row with no roles. So N results cost N full-list refreshes, and every delegate recomputes everything, name included. That repeats for the whole probe. The cause has two parts: a signal fires for every result, and that signal carries no detail, so a listener can only assume everything changed.

I'll fix both, in the service. A single-shot `QTimer` with a period of 33 ms, one frame, collects results. `record` appends the id to a pending list and starts the timer if it is idle. When the timer fires, it emits a new `latenciesMeasured` signal with the sorted ids, and then `changed`. At the end of the probe I stop the timer and flush what is left before the final `changed`, so the last results are never lost or delayed. I could throttle in the model instead, but other listeners of `changed` would still be flooded. The model would also still not know which rows changed. The period goes in as a constructor argument, after the connect timeout, so tests can choose it. I need to check that callers that pass a parent positionally still compile.

Edge cases. `setNodes` and `clearNodes` must drop pending ids and stop the timer, because those ids belong to the old list. The model can no longer rely on row count alone to notice a new list of the same length. I'll add `nodesRevision`, advanced on both calls, and the model resyncs everything when it changes. On the model side, `sync` splits into cases. A reset handles a count change, and `announceAll` handles a new revision. When only the pinging state flips, just the unmeasured rows change: a start clears every result and shows spinners, and an end stops the spinners of rows that never got a result. `announceLatencies` emits `dataChanged` with only the latency roles. A locale or selection change still calls `announceAll`.

The test should probe a few hundred loopback nodes, some refused. It should check that every `dataChanged` carries the latency role and not the display name. It should check that the start touches every row once, and that there are far fewer batches than results. Each batch's rows must match the ids of its `latenciesMeasured` signal, and together they must cover every row exactly once. Final values should show `ms` for open ports and `Timeout` for refused ones.